The rule that maps a compiled function's `__defaults__` onto its positional parameters is written out twice: once when a call's arguments are bound, and again when `__signature__` is built. Each copy carries its own index arithmetic, which is easy to misread and free to drift. If the copies ever disagree, `inspect.signature` would report defaults that calls do not honour, or the reverse. I want one rule that both paths use, matching the interpreter's behaviour (the tuple fills the last positional parameters), with calls and signatures behaving exactly as they do today.

Right now `bind` handles defaults in two passes. When `f->defaults` is set, it computes `n_defaults` and `first` and fills every empty slot from `first` up to `n_positional` using the index `i - (n_positional - n_defaults)`. A second loop then gathers the names of positional slots that are still empty. `build_signature` computes `first_default` from the same values. It gates on `p.kind == ParamKind::positional`, `i >= first_default` and `i < f->n_positional`, then uses the same subtraction. Both copies work when the tuple is longer than the positional count, because the unsigned wraparound in `n_positional - n_defaults` cancels out. But that is not obvious, and nothing ties the two copies together.

I'll move the lookup into one helper in the anonymous namespace. It takes the function, the defaults tuple the caller holds, and a parameter index, and returns the borrowed default or null. It returns null when there is no tuple, when `i >= f->n_positional`, and when `i + n_defaults < f->n_positional`. Otherwise it indexes at `i + n_defaults - f->n_positional`. Written this way, nothing underflows. The caller passes the tuple in instead of the helper reading `f->defaults`, because the tuple has to stay referenced while it is in use. A default may leave its tuple, or `__defaults__` may be replaced, while the call runs.

With the helper in place, `bind` collapses to one loop over the positional slots. A slot that is already filled is skipped. Otherwise the slot takes ownership of the default through `b.own`, or the parameter's name goes into `missing`. I hoist the `defaults` handle out of the old `if` so it lives for the whole call; `reinterpret_borrow` of a null gives an empty handle, and the helper treats that as having no defaults. In `build_signature` I drop `n_defaults` and `first_default` and call the helper for every parameter. The explicit `p.kind == positional` check goes away, so the signature now relies on `i < n_positional` meaning the parameter is positional. That holds only if `decl->params` lists the positional parameters first. I expect it does, given how `bind` indexes `b.slots` against `params[i]`, but I still need to look at where the declaration is built.

The edge cases are these: no `__defaults__`; an empty tuple; a tuple shorter than the positional parameters; a tuple longer than them, where only its last `n_positional` items apply, as in CPython; and indices past the positional block (var-positional, keyword-only, var-keyword), where the helper must return null. A parameter given by the caller must still win over its default. The missing-argument error must still list only the positional parameters that have neither a value nor a default, and in order.

Tests should compare calls against `inspect.signature` for the same function, after assigning `__defaults__` to tuples of each length: none, empty, shorter than the positional count, equal to it, and longer. In each case, the parameters the signature shows with a default should be exactly the ones a call may omit, and the values should match. They should also check that keyword-only defaults still come only from `__kwdefaults__`, and that the error for missing positional arguments names the same parameters as before.